The benchmark tool compares kadrillo's DV-to-AVI writing against ffmpeg, but the kadrillo side only covers the type-1 path: interleaved DV with sound kept inside the frames. The ffmpeg reference, a stream copy into AVI, writes picture and sound as two separate streams. That is really the same job as a type-2 file, so the current comparison is not like for like. Now that the project has a writer for type-2 files, the benchmark should time it on the same frames and set it beside ffmpeg. It should also give a quick check that the file it produces holds both streams.

Today the benchmark times writeKadrillo at several sync-intervals and keeps the best of a few rounds. It then times one ffmpeg copy into ff.avi and prints a table of frames per second, CPU milliseconds per frame and speed relative to ffmpeg. The only kadrillo rows are type-1 files, but ffmpeg's "-c copy -f avi" writes a video stream and an audio stream. The honest comparison therefore needs the new kadaviwriter element, which the plugin now registers. I add a sibling function, writeKadrilloType2, built like writeKadrillo. It measures CPU with cpuSeconds(RUSAGE_SELF) and wall time with steady_clock around a runLaunch pipeline, and returns false if the pipeline fails. The pipeline splits the raw DV with dvdemux and feeds d.video and d.audio through queues into w.video and w.audio. The queues matter: without them, one demux thread blocks on the writer's other pad. I leave the sync-interval at its default rather than sweeping it, because the type-1 sweep already shows what sync costs.

In main I run three rounds into kad2.avi and keep the one with the lowest wall time, the same best-of scheme the type-1 rows use. Round 0 always seeds the figures, so the uninitialised comparison never matters. The output file is removed after each round. On the last round, before removal, I probe "stream=codec_name,nb_read_packets" and print it on one line, newlines replaced by spaces. That gives a visible check that the file holds a DV stream and a PCM stream with plausible packet counts. A failed write returns 1, as elsewhere.

The results go in a separate small table rather than mixed into the type-1 one. The speed column is ff.wall / type2.wall, and ffmpeg is repeated as the 1.0 baseline under a label naming its actual command. The existing sync-ratio line stays where it is. Correctness of the writer itself belongs to its gtest suite, which checks stream times and what avidemux delivers. Here the probe line is enough.